The login window appears but does nothing. It never reaches the exam server, its login button has no effect, and the server's replies are ignored, so no examinee can get past the first screen. The window should read the server's address from config.ini, falling back to the local machine, and connect to the login service. It should keep the button disabled until that connection exists and send the typed examinee and ID-card numbers. On acceptance it should move on to the data-confirmation window; on rejection it should ask for the details again.

Today onLoginCreated, onLoginReply and onLoginButton are empty stubs, so the window only shows. The creation handler needs to do several things. It shows a connecting status and disables the login button. It reads Server/IP from config.ini with 127.0.0.1 as the default and stores it in ClientState as serverAddress. It connects "客户1" to LoginService. Other windows reuse serverAddress for their own services. I tie enabling the button and the "考生登录" caption to this one connect. If it fails, the button stays disabled and the label keeps its connecting text, because there is no login without that service.

Arrivals on the connection are of two kinds, so I leave the parsing to readLoginEvent rather than splitting on "fg" here. An IdGreeting stores assignedId in ClientState, and the login request must echo it back. A LoginReply either opens the Confirm window modally and hides the Login window, or shows a message box with icon 48 asking for the details again. A malformed arrival is the reader's fatal stop, not something this handler recovers from. The button handler builds the request with loginRequest from both input boxes and assignedId. It also saves the examinee number, which the confirm window shows and sends to the photo service. If the greeting has not arrived yet, assignedId is probably still empty and goes out as typed.

A test should use a config folder naming a local server and a plain Service on the login port. It should pin down these cases: the button stays disabled while nothing accepts and enables after connect; a greeting is stored; the exact request bytes; acceptance opens Confirm and hides Login; rejection raises the message box.